Every time the tool moves between the high-speed and medium-speed buses, the user has to flip a switch on the adapter by hand and confirm a prompt. That holds even for adapters that can change buses on their own: adapters with a relay wired to a serial control line (RTS or DTR, possibly inverted) and STN-based adapters that have a medium-speed transceiver. We want those adapters to switch buses automatically. The setting should be configurable, and the hand prompt should remain as the fallback. When a module stays silent after an automatic switch, the log should say which bus was tried and how it was switched, so a miswired relay or a missing transceiver can be diagnosed.

Today `Session::switchBus` does one thing. If the believed bus differs from the wanted one, it builds the prompt from `busPrompt`, appends the next module's title, and calls `m_host.acknowledge`. On cancel it logs and throws `OperationCancelled`. Then it updates `busHS`/`busMS` and tells the channel via `busSwitched`. `openModule` then sends ATSP6 or ATSPB, then ATSH, and optionally probes with 1087. There is no other way to move the bus. The session never learns what kind of adapter it holds, so it cannot skip the prompt.

I'll give the session a switching way chosen at connect time. The session header will take it from the new bus-switch header, and the constructor gets it with a default so existing callers keep the prompt. `switchBus` becomes a switch on the kind. Prompt keeps the old behaviour, including the `busSwitched` notification, which now only happens on that path. Relay sets the control line at the level for the wanted bus and throws `LinkError` with an explanatory text if the port cannot drive that line. Stn does nothing here, because the protocol command itself moves the chip. A relay needs time to settle. I'll wait `kRelaySettleMs` in a local `QEventLoop` with a precise single-shot timer rather than sleeping, so the window keeps repainting. The reentrancy that brings is the same kind the prompt already accepts.

Protocol selection moves out of `openModule` into `selectProtocol`, because the STN case changes the command: STP53 for medium and ATSP6 still for high. The awkward edge is an STN chip without the medium transceiver. The auto setting picks Stn for any STN chip, and only the first STP53 reveals the problem, with a "?" answer. In that case I log once and drop back to a default (prompt) way. Then `forgetBus` clears the believed bus, `switchBus` runs again so the user is actually asked, and the selection recurses, which now takes the plain ATSPB path. The recursion ends because the way is no longer Stn. Other failures simply return false, and `openModule` reports its usual error.

For diagnosis I track `m_heardOnBus`. It is reset on every real switch and set by `heardModule` when a module answers, and a negative response counts as an answer because the bus evidently works. `silenceNote` adds the bus name and way text to the "no answer" line only when the way is automatic, nothing has been heard on this bus since switching, and the believed state is definite (`busHS != busMS`). In `openModule` I compute `negativeAnswerNote` once. A plain silence gets the silence note. Any reply marks the bus as heard, and a refusal keeps its old note.

The names, texts and the choice itself (`chooseWay`, `identifyAdapter`, `BusSwitchTexts`) live in the new bus_switch unit. The connection code probably has to call something like `startAdapter` and pass the way in, and the settings UI needs the named options. Those callers still need a look.

Tests should pin down the setting-to-way table, including case-insensitive names and rejecting unknown ones, and that an inverted relay drives the line high for the high-speed bus. Against the simulated car for each way, they should check that a relay or STN adapter reaches modules on both buses without prompting. An STN chip refusing STP53 should fall back to the prompt with one log line. A silent module after an automatic switch should carry the note, and a prompt-switched one should not.